Stopping a streamed output run always reports success, even when the run had already run out of values and dropped to 0 V. A caller that stops without writing again never learns of the underrun. StopOutput should report it, and the documentation should say so.

Right now the base Board documents StopOutput as returning nothing of interest. SimulatedBoard::StopOutput calls SimulatedOutputs::Stop, which is void, and then returns kDaqNoError. The underrun is detected only inside Write, when a started run's current update has reached written_. That means a dry spell between the last write and the stop is never reported. I want one place that checks for the underrun and remembers it: a helper on the run that sets stoppedAt_ to written_ and latches a flag. Write and Stop both use it, so either call can report kOutputUnderrunError consistently. Stop then returns a DaqStatus, and SimulatedBoard passes it through.

The Board comments need to change as well. StopOutput should state the underrun result. WriteOutput should note that a run still waiting for the input's start accepts only what its buffer holds, since before the start nothing is consumed and the room is the capacity less what has been written. The tests should pin two things. An unfed streamed run gives kOutputUnderrunError from StopOutput the first time and kDaqNoError the second, because the run is gone by then. A run fed block by block from what was just read never underruns and stops cleanly.